A logout, SIGTERM or Ctrl+C that comes while a start-up question is open is not handled: the question waits for nobody. It should end as if cancelled, and the window should close once up, without asking anything more.

Today main connects TerminationSignals::terminationRequested to TForm1::terminate only after the window is constructed. Start-up questions are asked inside the constructor, from FormCreate, in a nested event loop. A signal that comes then has nothing connected to it, so the question stays open. The fix is to wire the signal up in the constructor, before FormCreate. So I give Environment a termination pointer, with null meaning the program is not ended from outside, and connect it first thing.

Closing the window while the constructor is still running is not safe. I add built_, set once buildWindow and FormCreate have finished. terminate probably needs to check it: before that point it only marks terminating_ and lets the open question end as cancelled. The constructor then queues close() if terminating_ is set. A test should emit the signal while the journal-recovery question is asked and check three things: the window becomes hidden, the question was shown once, and the record is kept as a recovered graph file.